Reading the command line currently also edits the probed system record, and a single run is handed the whole record when it only uses the processor count. Parsing should stay pure, with the user-given facts applied in one explicit place, and runs should depend only on what they use.

Right now measure_and_report passes the SystemInfo from probe_system into read_command_line, which writes vbs, power_plan and ram_mhz into it and clears is_vm when vbs is 2. So parsing has a hidden side effect on the probe's record. Then run_once takes the whole SystemInfo, yet inside it only reads logical_cpus to pick the stream sweep thread counts. Both couplings make testing awkward: the fuzzer and the run tests have to build a SystemInfo just to feed these calls.

I'll have read_command_line return the given facts inside Options and apply them with a separate apply_given_facts call right after parsing. That keeps the ordering the same, before the memory-limit warning and the runs. run_once takes logical_cpus directly. The fuzz harness and the run tests need the same updates. Tests should pin that applying vbs 2 clears is_vm, that the last repeated argument wins, and that the sweep still follows the processor count.